The trailing comments in the case table of the GraphCursor StartOfAscentStaysWithinTheProfileAndIsNeverNone test sit one space closer to the code than the project's formatting style wants. The file should match the formatter's output so automated format checks pass and later edits do not produce noisy whitespace churn.

The test builds a table of Case entries, each with a sample index, a profile length and the expected seconds, and most rows carry a trailing comment explaining the rounding behaviour being checked. Those comments are padded so they start one column after the longest entry, {545, 10900, 10860},. The formatter wants at least two spaces before a trailing comment, and that entry has only one, so the whole aligned block is one space short. The fix is to shift every commented row right by one space so the block keeps its alignment and the widest entry gets two spaces before its comment.

This is whitespace only. The case values, the expected seconds and the comment wording all stay exactly as they are. The final {2, 40, 40} row has no comment and needs nothing. No test behaviour changes, so nothing new needs to be pinned down. Running the formatter over the file should simply leave it unchanged afterwards.